Loading a picture by its path works differently from how the program reads its other files. A pipe placed at that name can hang the program. A link there is followed wherever it points. A huge file is read whole into memory. Pictures should be read the same way as every other file read by path.

Today Picture::load checks QFileInfo(path).isFile() and raises ErrFileNotFound if that fails, then builds a QImage straight from the path. The check and the open are two separate steps. Qt opens the path on its own terms: it follows a link at the name, and nothing limits how much it reads. Nothing I can see here guards against a FIFO being swapped in between the check and the open. The layout loader is being moved onto io::readFileWhole for the same reasons. readFileWhole now takes a link rule, so a file the user names can follow a link that may be trusted. A picture is a file the user names, so I pass fs::LinkRule::Trusted.

I read the bytes with readFileWhole and give them to QImage::fromData. I cap the read at a 64 MiB limit, which no form picture comes near. Missing files and folders, links at the name that may not be trusted, FIFOs and files over the limit now raise as ReadFailures from readFileWhole, with the number and cause it gives them. An empty path still returns an empty Picture, and undecodable bytes still raise ErrInvalidPicture. Tests should cover a FIFO at the path (it must not block), a missing file, an oversized file, and a trusted link.